When the byte code fuzz target gets an input with no operations, it loads the bytes as a whole saved file by handing them to the script library's loader. A file that matches its own trailer, such as a seed or a deliberately forged one, therefore reaches a loader that stops the program on damaged byte code. The fuzzer ends up reporting the library's failures instead of ours. The target should exercise only our trailer check and verify exactly what that check accepts.

Right now, with zero operations, the target builds a CScriptEngine and calls LoadByteCode on the reader. If that succeeds, it only checks that at least 16 bytes followed streamStart and that those last 16 bytes begin with "QBC1". This has two problems. The check is weak, since it says nothing about which bytes actually went to the library. Worse, any input that passes the trailer check goes on to asCReader. That check only guards against damage, not forgery, and the library trusts whatever it receives. So a mutated file that still matches its trailer can stop the program on asCReader's own faults, which the target was never meant to test.

I want to call the trailer check directly, without going through the engine. The check is currently TakeBody inside the anonymous namespace. I'll move it out and declare it in the header as TakeByteCodeBody, with a comment saying it checks for damage, not forgery. LoadByteCode will call it under the new name, and its behaviour stays the same. Keeping the stream-helper part of the target unchanged means the read and write paths are still covered through the engine.

When the check accepts a file, the target should verify two things. First, the body's size plus 16 equals the number of input bytes after streamStart. Second, the body matches those bytes byte for byte. An empty body is possible if the file is nothing but a trailer, so the comparison should be skipped in that case rather than calling memcmp on an empty vector's data. Inputs shorter than the 16-byte trailer are simply rejected. The header comment needs rewording to describe the new scope.